The C++ sources do not follow one consistent format. Some lines run well past the width used elsewhere. Short if/else and case bodies share a line with their condition in some places and not in others. Include blocks are grouped and ordered differently from file to file, stray double blank lines remain, and spacing in things like brace initialisers varies. Because of this, every edit risks picking up unrelated whitespace noise, and reviews get harder. The wanted outcome is one formatting style applied across the whole codebase, with behaviour left exactly as it is.

The file-operations source is a small, typical case of the drift. Its own header comes first, then the C++ standard headers, then the POSIX ones. Some long boolean returns and conditional initialisations go past the width the rest of the project wraps at. Branches such as the error-code choice in deleteFiles and the journal trimming at the end of undo put `if` and `else` bodies on the same line. There is an empty triple blank line before the anonymous namespace closes, and `std::tm local {}` has a space the rest of the code does not use. None of this changes what the code does, but each item is a place where the next person's editor will rewrite things they did not mean to touch.

I want a single formatter style applied mechanically to every file, not hand-fixing the worst spots. A hand pass would leave the next file inconsistent, and it would not stop new drift. So the rules have to cover several things together: a fixed column limit that re-flows lines in both directions (some wrapped declarations, like findTextMatches elsewhere, get joined back into one line), one statement per line for if/else and case labels, no space before brace initialisers, single blank lines, and a fixed grouping and ordering of includes. In this file that means the own header first, then the POSIX headers, then the standard library headers.

The only risky part is include ordering, because reordering is not always neutral. Here the moved headers (sys/stat.h, unistd.h, algorithm, cerrno) do not depend on each other's order, so this file is fine. Still, any file whose comments say a header must come before another needs a look after formatting. One source explains that the browser model headers must precede Qt headers because of a member named "slots", and I have to check that the sorted order still respects that, or protect that block from sorting. Everything else is whitespace and line breaks inside expressions, and operator precedence in the re-wrapped conditions does not change.

The same style has to be applied to the headers and the other sources in the same pass, so no file is left in the old form. That includes the ConflictHandler alias and the copyTo, moveTo and newFolder declarations, the main window command wiring and switch, the name bar, the find options, and the progress arithmetic. If only part of the tree were reformatted, the next change would still carry noise.

To verify, the project must build cleanly and the existing tests for file operations (delete, transfer with conflict choices, rename, newFolder naming, undo) must pass untouched, since the logic is identical. It would also help to run the formatter in check mode over the tree and require that it reports no changes, so the style stays fixed from now on.